The CutShortTest case that re-targets after a cut-short pass re-enables triggers on the store's connection with an inline sqlite3_db_config block. This is awkward in the test body, and other tests may need the same step. The test should enable triggers through a reusable test helper and stop early if that fails.

Right now the test calls db->with_connection with a lambda that calls sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 1 and returns fail("no triggers") if that does not return SQLITE_OK. The whole call is wrapped in ASSERT_TRUE. The comment explains why this is needed: the store turns triggers off on its connections, and the reopened connection has them off again. That detail about SQLite config does not belong inline in a test that is about re-targeting, and probably other trigger-based fault tests will want the same thing.

I'll move this into a helper in the testing namespace next to exec_sql and call testing::allow_triggers(*db). The helper probably reports failure through a gtest assertion rather than returning a Status, so after the call I check ASSERT_FALSE(HasFatalFailure()). The same check already guards pass(). Without it, the CREATE TRIGGER for cut_short would run on a connection where triggers are off and the test would mean nothing. The helper itself still has to be written in the shared testing utilities. It keeps the with_connection and sqlite3_db_config approach.